Today a profile build writes the computed chainages and the interpolated heights and depths back into the picket's points. A saved project then stores computed numbers as if the user had typed them. A picket also loses the link to its sheet and profile in the drawing when it is reopened. The project file should keep only what the user typed, keep each picket's identity across save and load, and still refuse files newer than this program can read.

The project format header sets kFormatVersion to 1. PiketData stores elements and points, and nothing that ties a picket to its marked sheet and profile. The build now computes on a copy of the picket, keeps the result in model::Piket::built, and leaves points as typed. It also uses Piket::key to find and erase the profile it drew before. So the file has to carry the key. Without it, a reloaded picket would have an empty key, and the build would skip the erase-and-mark step and leave the old profile behind. I add an optional key to PiketData. Files written before this change have none, so it stays optional.

The meaning of point values changes as well. Older files hold computed values, and this file is worth a new version, so I raise kFormatVersion to 2. Capture and restore probably need updating to carry the key. The version-refusal test looks for the literal text "\"version\": 1", so it should build that string from kFormatVersion instead. A round-trip test should check that the key survives a save and load.